The command-line tool accepts symbols for add, and new symbols for rename, that the dialogs refuse. These are empty symbols, symbols longer than 14 characters, and symbols holding a space, comma, tab or line break. Such a symbol cannot fit an entry, or it splits apart in lists, clipboard text or report.txt. The tool should reject these symbols the same way the dialogs do, with a usage error and exit status 2, before anything is stored.

RunCli checks several things before it dispatches: the argument count against minWords and maxWords, the periodicity, and --wait. None of these checks looks at the symbol itself. As a result, add with "A,B" or rename to "I B M" goes straight through to storage. I want the symbol checked up front, where the other usage checks are, so a bad symbol ends in UsageError and the store is never opened. The dialogs reject an empty symbol, one over 14 characters, and any symbol containing a space, comma, CR, LF or tab. I'll write that rule as a small SymbolProblem helper that returns the message text. A separate step picks which positional word to check: words.at(1) for add, words.at(2) for rename. The old symbol in a rename is only looked up, never stored, so it needs no check. The new check has to run after the word-count check, because otherwise at() could throw on a short argument list.

The CLI tests in UsageErrorsExitWithTwo should cover each rule for add: a 15-character symbol, an empty one, and symbols containing a comma, a newline and a space. They also need a rename to "I B M". The existing argument-count and periodicity cases keep their behaviour, because those checks still run first. Whether the dialogs also apply a 14-character count to multibyte text is worth a look. This check counts bytes.